Aligned extraction in the lumora-align program runs down its own path. The extract command hands it the suspect and gets back an aligned result, while the plain path decodes the image some other way. The two can drift apart, so aligned and unaligned reads should go through one shared decoding sequence. The align program should supply only its alignment and its error-map drawing.

Today the align program's main builds a cli::Aligner from two function pointers. One is a lambda that moves the suspect into align::ExtractAligned with align set to true. The other draws an error map from the resulting AlignedExtraction. So RunExtract depends on a bespoke extraction type from align/aligned_extraction.h, and it has to move the loaded raster into that call. The plain path reads in its own way. I want the sequence in pipeline/decode.h, with its erasures, block ties and completeness policy, to own decoding. Alignment then comes in as an align::Aligner object passed in.

So main now holds a const align::RegistrationAligner and hands its address inside a cli::AlignTools, beside a lambda for saveErrorMap. DrawErrorMap then takes the Decoded plus the suspect raster, because that is the image handed to Decode. I could keep a callback that wraps Decode, but passing the aligner object lets RunExtract set the options itself. RunExtract's signature, the null-tools handoff to kAlignProgram and the aligned-extraction tests all change with it. The tests should check that a crop erases exactly the blocks it cuts and that each bit stays tied to its block.